Each vectorised kernel (key ranking, bank rows, byte translation, residue filtering, table range and lookup) takes a plain on/off flag and then probes the CPU itself, and each does so in its own way. Callers cannot choose which wide path runs. I want one uniform way to say which vector form to use, so the kernels can be tested and forced per path.

Right now rankKeys takes a bool wide and, under defined(__x86_64__), calls rankKeysAvx512 only when wide is set and __builtin_cpu_supports("avx512f") holds. Otherwise it falls back to rankKeysPlain. The other kernels repeat the same pattern, most with their own have…Wide helpers and #else stubs. That means the feature probing is scattered, and there is no way to ask for the plain path in one place while keeping the wide path in another. I'm replacing the bool with a VectorForm and routing the decision through useWide(form, kWideRankKeys). The compile-time guard becomes SEQ_VECTOR, so the x86 test lives in one place. The plain fallback still runs whenever the wide branch isn't taken, and (void)form keeps builds without vectors quiet.

All callers of rankKeys have to pass a VectorForm now, and the header declaration has to change to match. useWide probably folds in the CPU check, and that needs confirming. Tests should run rankKeys with wide forced on and forced off and check that both give the same out for the same cand, want and numNeg, including n = 0.